The data store exposes its loaded containers as public fields: flock treatments, pigeons, lofts, flights, pairs, people and name tables. Any dialog or test can reach in and change them directly, which lets the in-memory copy drift from the database file without anyone noticing. Callers should be able to read this data but not modify it behind the store's back. Behaviour must stay exactly as it is.

Right now CDataStore keeps flockTreatments, pigeons, lofts, flights, pairs, clients, breeders and the name maps as public members. The treatment log dialog reads TheDataStore().flockTreatments in OnInitDialog, OnEdit and OnDelete, and the tests touch the same fields. Nothing stops a caller from pushing into flockTreatments without writing to the file. I want each container private, with a same-named const accessor that returns a const reference: FlockTreatments(), Pigeons(), Lofts(), Flights(), AllPairs() and so on. Changes then have to go through the store's own operations. I prefer this to handing out copies because the dialogs bind `const std::vector<TreatmentRecord>&` and index into it, and a copy would cost time on large flocks for no benefit.

Every call site has to switch from field syntax to a call. That means the treatment log dialog, the loader tests, the store-description helpers used for comparisons, and the flock log tests, including StoredFlock, which returns a copy from a freshly loaded store. Anything that writes straight into these fields today probably needs a store method, and I still need to check for those. The existing tests should keep passing unchanged in meaning. They pin down that added, edited and deleted treatments show up in memory and in the file in the same order and with the same ids.